The failure tables spell the same steps out by hand again and again. Rows that run the program with a standard stream closed, fed from a file or sent to /dev/full each build a whole `sh -c 'exec "$@" …' sh` wrapper inline. The two `--ports` rows each wrap their row in an inline lambda only to clear the banner and set the status to 0. This is noisy, easy to get subtly wrong when copied, and hides what each row is about. Each of these rows should instead say in one short phrase which redirection it runs under, or that it is a successful listing. What the rows test must stay exactly the same.

Today several rows in this table are immediately-invoked lambdas. Each one copies a `Row` built by `refused`, `quietly` or `searching`, changes a field or two, and returns it. The two `--ports` rows, `ports_of_the_device_map` and `ports_listed`, both set `row.banner = false` and `row.status = 0`, because listing ports prints what was asked with no banner and succeeds. The closed-stream rows, `onto_closed_standard_output` and `from_closed_standard_input`, and `help_onto_a_full_device` each assign `row.options.under` a four-element vector: "sh", "-c", the text `exec "$@"` followed by a redirection, and "sh" as the `$0` placeholder. Only the redirection differs between them. The unwrapping table in the other test file repeats the same wrapper for `2>/dev/null`, `<in`, `>&-` and `<&-`.

The cause is simply that `Row` has no builder for "run under this shell redirection". Rows like `limited` and `traced` already read as chained calls, so these stand out. I'll give `Row` a const `redirected(redirection)` that copies `*this`, sets `options.under` to the sh wrapper with `exec "$@" ` and the redirection appended, and returns the copy. That matches the existing style, so `quietly(refused(...)).redirected(">&-")` reads as one expression. I could have added a free function in each test file instead. But the wrapper is the same in both tables, and a member keeps it next to `limited`, which also works through `options.under`. Because `redirected` replaces `under` outright, any row that someday wants both a redirection and `limited` would probably clash. I should check how `limited` sets its wrapper before anyone combines the two, but no row here does.

For the two listing rows the change is local to this table, so a small free function here, `listing(Row)`, taking the row by value and setting `banner` to false and `status` to 0, is enough. It fits the pattern of `converts` and the other row builders in this file. It stays a function rather than a `Row` member because "a listing run" is a notion of this table, not of rows in general.

Not every lambda goes away. `help_onto_a_full_device` still has to clear `banner`, and no builder covers that alone. So it keeps its lambda, but it ends with `row.redirected(">/dev/full").skip_on_windows(...)`. Order matters only in that both must reach the returned row. `skip_on_windows` is applied to the redirected copy, so I need to be sure it too returns a full copy that keeps `options.under`. Likewise, in the other file the closed-stream rows keep their lambdas for `banner = false`, and only the `under` assignment shrinks. The two standard-input rows there lose their lambdas entirely.

The edge cases are in the string I build. There must be exactly one space between `"$@"` and the redirection. `>&-`, `<&-`, `<in`, `2>/dev/null` and `>/dev/full` must all come through verbatim. The trailing "sh" must stay, or the first program argument would be taken as `$0` and dropped from `"$@"`. `redirected` must also be const and copy the row. The table entries are temporaries, and nothing else about the row, such as the expected output, error text or `prepared` command, should change.

Since this is pure refactoring of the test tables, the check is that every affected row runs the same command as before: same name, arguments, input, expected stdout and stderr, status and banner flag. The wrapper vector each row ends up with should match, element for element, the one each lambda used to write by hand. The whole suite should behave as it did, including the Windows skip on the /dev/full row.